While the calibration window waits for a reply, a late answer to an earlier request is taken as the calibration reply. A live-data read can then be shown as calibration values, and a leftover read reply can pass as the acknowledgement of a calibration write the inverter never received. Calibration replies should be accepted only when they answer the request actually made.

Today ValueStore::DecodeReply rejects exception replies and then, if calibrationState is set, returns true at once. The function check, the length checks and the check that byteCount equals twice request.registerCount only run afterwards, for ordinary replies. So in calibration mode a reply passes on its CRC alone, whatever function or length it has. I want the function comparison and the read-length checks moved ahead of the calibrationState early return, with byteCount read only when the reply is long enough to hold it. Calibration replies are still not filed into the image. I could add a separate calibration-only check, but the rules for whether a reply matches its request are the same in both modes, so one shared check keeps them from drifting apart.

In the decode tests I add a CalibrationRead request of 15 registers at 0xC000. The cases are a matching 15-register read, which is accepted; a 32-register live read arriving during a calibration read; and a 15-register read arriving during GainWrite. Both late replies must be rejected. The state-machine test should now pass the real request with each reply, and expect both of these late-reply cases to fail.